With the Qt 6.4 flite speech engine the program crashes in three situations. It crashes when speech is interrupted, when a new text is given while the engine is still speaking, and at exit when the engine is destroyed, whether or not it is speaking. Users who press keys quickly, or who simply quit, lose the program. Speech has to stay reliable on this engine version. A text already being spoken may finish, and the most recent request should then be spoken. Exiting must never crash.

Right now stop() stops the watchdog and, if the engine reports Speaking, calls m_speech->stop(). say() hands the text straight to m_speech->say() and arms the watchdog. giveUp() also calls m_speech->stop(), and the destructor is defaulted, so the unique_ptr deletes the QTextToSpeech at exit. Each of these either cuts a flite utterance short or tears the engine down while its audio thread is still running. On Qt 6.4 that crashes: in the synthesis thread on stop or replacement, and in the audio thread, which deletes its sound sink twice, on destruction.

I can't fix flite, so I'll stop provoking it. A text already handed over is never interrupted. stop() only clears a pending text. say() records the text in a single waiting slot when a busy flag is set, so the newest request wins and older ones are dropped. When watchState sees Ready, it clears the flag, emits finished, and then says the waiting text. The Error state also clears the flag. giveUp() no longer touches the engine. It clears the flag and the waiting text, so an engine stuck "speaking" without an audio device is simply abandoned. For exit, the destructor releases the pointer instead of deleting it. That leaks the engine, but only one is created and it lives until the end, so the leak is acceptable. The header needs the waiting string and the flag, and the interface comment should say "make way for the next one" instead of "stop".

Callers that relied on stop() silencing speech right away now hear the current text through to the end. That needs a look. Tests should check four behaviours. A second say() while busy is queued and is spoken on Ready. stop() drops the queued text. giveUp() emits finished and resets the busy state. Destruction never deletes the engine.